The item list's public interface carries machinery that only the undo history needs: a removal observer, a switch that keeps removed bytes in the storage, a call that puts removed items back from raw storage offsets, and a cut of the list's tail. Any user of the list can call these, misuse them, or mistake them for ordinary list operations. I want the public list interface to offer only real list operations. These hooks should be reachable by the undo history alone, and they must still work exactly as they do now.

Today the list header declares a public `RemovalObserver` class in the `karvello` namespace. `ItemList` has public `Truncate`, `HoldRemovedBytes`, `RestoreRemoved` and `SetRemovalObserver`. `RemoveItem` and `RemoveMarked` consult an `observer_` member with `get` and `hold` fields. If `hold` is set, they skip compaction and the release of storage. The undo history's `Step` derives from the public observer and calls these members directly. The list's own tests exercise all of them as if they were normal features, in several separate tests.

These hooks have no meaning outside undo. `RestoreRemoved` takes storage offsets that are only valid while bytes are held. The hold and the observer belong to one list object and never travel with copies. A caller who does not know that gets silent surprises. So this is a problem of the interface surface, not of behaviour.

I will move the observer interface into an internal namespace and put the hooks behind a small access class in an internal header, `internal::UndoDoor`. It has static functions that take the list: `SetRemovalObserver`, `HoldRemovedBytes`, `RestoreRemoved` and `Truncate`. The members become private, and the state is renamed to `undo_` with `observer` and `hold`.

I could make `UndoHistory` a friend of `ItemList` instead. That would tie the list header to the undo class and open every private member to it. Keeping the members public with warnings in the comments leaves the misuse open. The door keeps the reach narrow and names it.

The undo history then calls through the door. Its private byte-count helper can give way to the items' own memory figure. Comments that point at `ItemList::HoldRemovedBytes` need updating. The `Clear` comment should speak of bytes the undo history holds.

In this test file, most of the tests of hold, restore and truncate go. The undo history's own tests are meant to replay every kind of change through the door, and I still need to check that they cover restoring across 64-bit words of bits. The `RemoveMarked` selection and all/none checks are to be checked alongside the operations, and I need to confirm that coverage really exists before I drop them here.

One test stays here for what the undo history relies on but cannot see itself. The observer and the hold must not pass to a copy, a copy-assignment or a move. I test copy-assignment explicitly, since it is easy to get wrong. `RestoreRemoved` must throw `std::invalid_argument` and leave the list unchanged in two cases. The first is when the set bits do not number the offsets: three bits for two ranges. The second is when a range lies outside the storage, such as offset 100. Releasing the hold must shrink the arena once removals leave more than half of it dead. A `Truncate` that cuts the selected item must clear the selection to -1.

The observer must hear each removal before it happens, in order. It should see the two marked items "ccc" and "dddd". Then it should see one "clear of 1" for the item left after the truncate. It should see nothing after it is set back to nullptr.